Once a series is corrected on the training screen, the player sees the answers but learns nothing else about the words: not what the lexicon says of the draw's answers, and not what it says of the words they actually typed. The screen should show a small sheet under the tiles, for the current box, that reports the lexicon's view of both. A screen reader should hear that sheet. When there is nothing to report, or no lexicon is available, nothing should show.

Today the training screen renders tiles, labels, fonts and boxes from a training::ScreenView. The only text under the tiles is m_wordsLine, which holds the answer of a question of several words. The screen has no notion of a lexicon. The launcher is gaining a lexicon choice, and it builds the training screen in trainingScreenMade, so that is the natural place to hand the screen what it needs. I keep the lexicon lookup out of the widget. The screen takes a WordSheetMaker, a function from the answers and the typed words to a lexicon::WordSheet, and setWordSheetMaker installs it. This parallels setBeep and lets tests supply a fake. When no maker is set, no sheet is ever shown. The view carries the answers and typed words for the current box as sheetAnswers and sheetTyped, and those probably still need adding to ScreenView and filling only once the series is corrected.

renderWordSheet rebuilds the text only when that pair of lists differs from m_sheetOf. The reason is that a screen reader announces every change of the label's name, and render runs often. The maker is not called when sheetAnswers is empty; an empty sheet falls back to the default WordSheet. The label is hidden whenever the sheet is empty, and its spoken name drops the content then. Otherwise the spoken name is the lexicon name labelled with the sheet's spoken text. The label is small, word-wrapped and top-left aligned, and it gets a name in the manual mapping.

Tests should pin down several cases. Nothing shows without a maker, or with empty answers. The maker's lines appear joined by newlines and as the tooltip. An unchanged pair does not call the maker again or reset the spoken name. A changed pair does.